The expose command holds each frame on the display for a wall-clock time. It does this by sleeping on the host after the drawing is made. Three things go wrong. The real time a frame spends on the screen is never known. Computing the next frame adds to the time the current frame stays up. A frame that overstays passes without notice. Exposure times need to be a whole number of display refreshes, and should be checkable where the display can report its refreshes. The user should be able to give a count of refreshes directly, for frames and for blank frames. A frame that misses its count should fail the exposure. Where timing cannot be measured, the report should say the times are approximate.

Today ShowFrame does the work for one frame in this order: it computes the frame, draws it, calls Hold(options.seconds), and then draws the optional blank. Hold polls Clock::now() in steps of up to 20 ms until the deadline or Ctrl+C. The time on screen is therefore the sleep plus whatever the drawing and the next CalcFrame take, because the picture stays up until the next OutputFrame. The --blank option existed partly to hide that: its help text says it keeps a frame from staying longer "while the next one is computed". Nothing in the code ties the hold to the display's refreshes, and nothing checks afterwards how long each picture was actually shown.

The root cause is that the host's clock is the wrong reference. A picture changes only at a refresh, so any duration is really a count of refreshes. I plan to make the hold a count. --seconds becomes RefreshesFor(seconds, hz), and a new --refreshes gives the count directly. The two options are mutually exclusive; --seconds is bounded by a day, and --refreshes by a day at 240 Hz. A --blank-refreshes option, default 1, sets the count for blank frames.

To keep computing out of the hold, I will restructure the loop. Each frame is computed while the previous drawing is still up. Only then does the loop wait for its turn and draw. A pacer object owns the waiting. On X11 with the Present extension, a CRefreshClock measures the rate over 30 refreshes, and a CRefreshPacer schedules each drawing at the refresh where the previous count ends. It also records what happened, from the refresh counter and timestamps, as CTimedDrawing entries. Anywhere else, a CClockPacer falls back to the host's clock. In that case the report says "times approximate", gives the reason, and states whether it is using the mode's nominal rate or an assumed 60 Hz. I considered keeping Hold and simply rounding seconds to refreshes. But that would still leave drawings unaligned to refreshes and unmeasured, which is the main complaint.

The first and last drawings need special care. With refresh pacing, I will start with a dark drawing. That way the library's first OutputBlankFrame, which does its setup, is not a drawing whose time counts. I will also end with a dark drawing at the refresh where the last count runs out, so that the last frame's time is bounded and measured. Ctrl+C has to stop the run promptly: WaitForTurn returns false and ShowFrame passes that up. A dry run (no --refreshes and seconds ≤ 0) uses a CClockPacer with no period and prints nothing about pacing. File displays have no refreshes, so they take the approximate path.

Several other places change with this. CShowing now keeps lastComputed and the timed drawings. "shown" becomes the wall time of the whole showing rather than a sum of holds. ReportStart describes the hold as refreshes, seconds, or a dry run. ReportTotals prints SummariseTiming lines when the pacer counted refreshes, and an "approximate" note otherwise, unless it is a dry run. RunExpose throws a CHostError when any timed drawing is not exact, which gives exit status 1. The help text has to explain all of this. The check-display command also learns to measure the rate, so users can find out beforehand whether exposures on their display can be timed exactly.

Tests should pin down the following. Passing both --seconds and --refreshes is a usage error. Seconds are rounded to refreshes at the measured rate. A dry run draws all twelve frames without waiting. On the clock path the output says the times are approximate. With a fake refresh clock, a late presentation makes the command fail and report the right count of missed drawings. An interrupt in the middle of a run still reports the frames that were shown.